The host check tests cover names, foreign hosts and a non-numeric port, but leave the edges of Host header parsing unpinned. An empty port, an overlong or signed port, surrounding whitespace, a non-breaking space and an embedded zero byte all need defined results, so a later parsing change cannot quietly alter what the console accepts.

The table in OnlyTheConsolesOwnNamesPass checks the console's own names with and without ports, other hosts, an IPv6 literal, suffix tricks and "localhost:abc". It says nothing about how the port digits are read or how the value is trimmed. I want these results. "localhost:" passes, since the URI grammar allows an empty port. "localhost:123456" fails as out of range. "localhost:+80" fails because only digits count. " localhost\t" passes after ASCII whitespace trimming, but a leading 0xA0 byte must not be trimmed and fails. HostAllowed still needs a look: a Qt integer conversion would probably take a sign, and the range has to be enforced explicitly.

The zero-byte case goes outside the table. The table builds each QByteArray from a C string, which would stop at the zero. So I build "localhost:8\0evil.example" with an explicit length of 24, and it must fail, so that no step reads the port only up to the zero. Separately, the fuzzer's Check should print the line of the broken invariant to stderr before aborting. A bare abort says nothing about which invariant broke.